The window menu has no way to bring a sprite sheet in or out, or to save the current palette. I want import-sheet, export-sheet and export-palette commands in the window menu on both the Win32 and Qt builds, grouped together before About. That way these jobs can be done from inside the program.

AddProgramItems builds the Win32 window menu in groups split by separators. The groups are Keep Black, the Edit submenu, the two background commands, and then About. Each item takes its text from the shared menu header, so that both windows show the same labels. I am putting the three new sheet and palette items in their own group, after the background pair and before About. The shared header's comment already gives the groups in order, so a new group is clearer than adding to the background group. Each item needs an IDM_ value in the resource header. I am taking the next free steps of 0x10 after IDM_EXPORT_BACKGROUND, which keeps them below IDM_EDIT_FIRST. OnSysCommand has to send each one on to commands_, and the Qt ShowWindowMenu needs the same group.

The mnemonics need care. They must be unique at each level of the menu, the system's own items included. "&Import", "S&heet" and "&Palette" look free next to the existing labels, but they still need a check against the system items. A test should pin down that the order matches on both windows, that the mnemonics are unique, and that each ID reaches the right handler.